When a UTF-32 source contains a unit that has no faithful UTF-16 form, reading it today quietly replaces the unit with U+FFFD. A value beyond U+10FFFF is one example. The user never learns that the text was changed. The read should instead fail with a clear "Not valid text" error that gives the byte offset and the offending value. UTF-32 surrogate values should be kept as they are, the same way a UTF-16 file keeps them, so that reading loses nothing.

Right now SourceReader converts UTF-32 through PutCodePoint. That function turns every surrogate value and everything above 0x10FFFF into U+FFFD, so a file can come back altered and nobody is told. A UTF-16 file keeps lone surrogates, so UTF-32 should keep them too. Two cases are truly lossy. One is a value above 0x10FFFF. The other is a high-surrogate value directly followed by a low one, because that pair would read back as a single supplementary character that the source does not hold. I want to fail on those cases, not substitute something. Failing fits the existing error path: SourceReader::m_errno feeds FileError::number, and FileError::detail already carries free text for spool failures.

This header needs a new errno-style constant, kMalformedText, placed past every errno value like kNulInPath. DescribeReadError should map it to "Not valid text". DescribeFileError should pass the reader's detail through, which looks like "not valid UTF-32 at byte 8 (0x00110000)". The offset has to be a file offset, so the reader starts counting after the BOM. It also has to carry the last high surrogate across block boundaries. A pair that straddles two blocks is reported at the high unit's offset. For UTF-32, one to three stray trailing bytes are set aside the same way as the odd byte of a UTF-16 file. The tests should use tiny fixed block sizes so that a straddling pair and the offsets are exercised at every boundary.